When the player clicks a link that the main window refuses, the address opens in the system browser. A page's click handler can ask for many navigations on a single press, though, and every one of them opens a browser tab. A single press by the player should send at most one address to the browser.

Today `allows` refuses a main-frame navigation that lacks a user gesture. For anything else that `filter_navigation` turns away, it calls `open_in_browser` whenever `request.user_gesture` is set. A gesture flag doesn't tell me which press it belongs to. So when a handler opens several windows and also redirects a frame, all on one click, each request carries the gesture and each one reaches the browser. I need a counter of presses. The shell window will count mouse-button and key presses and send the count along in `NavigationRequest::player_input`. `MainWindowNavigation` will remember the count it last forwarded in an optional, which starts empty so that a count of 0 still gets through the first time.

A refused request is not forwarded when it has no gesture or when its count equals the remembered one. This holds for frames as well as the top page. The GTK window needs a key-press handler and has to bump the counter in its existing button handler. The test should send several refused addresses on one count and mix main frames and subframes. Then it moves to the next count and checks that only the first address of each press opens.